When a new database is created, the file gets whatever mode the process umask allows, so other local users can often read it. A new database holds the user's data and should be readable and writable by its owner only.

Today `TVDBDatabase::Conectar(true)` passes the path straight to `sqlite3_open_v2` with create flags. SQLite then creates the file with its default mode filtered by the umask, which is commonly group- and world-readable. The rest of the project is moving to files at 0600 and folders at 0700, and the database is the largest store of the user's data. SQLite gives its rollback or WAL journal the same mode as the main file, so fixing the main file's mode at creation covers the side files as well.

I could chmod the file after opening, for example with the new `HacerPrivado`, but the file would exist briefly with the wider mode, and a journal might already have copied that mode. Changing the umask affects the whole process and every thread. So I create the file myself first, with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, then close it and let SQLite open it. SQLite treats a zero-length file as an empty database. Because of O_EXCL, creating over an existing file now fails. That failure throws `EVDBError` with the path and the `strerror` text, matching the other open errors. I should check whether callers expect create mode to tolerate an existing file. A test should create a database and check that its mode is 0600, and also the mode of its journal after a write. It should also confirm that asking to create a database at a path that already exists raises the error.